The member consume and member recharge screens each carry their own copy of the same row-building code: the white tappable rows with a grey-blue caption on the left and a right-aligned value label, plus the row label styling. The consume screen also styles its pay/OK button by hand, which duplicates what the shared pay bar already does. The pay bar's own enabled style uses hard-coded green colours instead of the standard green button look. These copies can drift apart visually. The screens should share one row implementation and one OK-button style, and look the same as they do today.

Right now VipConsumeViewController has an anonymous-namespace helper, makeRowLabel, that builds a non-interactive kit::Label with a 15pt system font, colour 34434e and a given alignment. It also defines rowHeight as 44. Its addPartRow makes a full-width custom kit::Button at the given y, names it, applies setWhiteBtnStyle, and adds it to m_scrollView. It then adds a caption label at {15, 11, 120, 22} and a value label at {width - 215, 11, 200, 22}, and hands the value label back through the reference parameter. VipRechargeViewController has nearly identical code as rowLabel and addRow. Apart from setting the caption text directly rather than through subviews().back(), the difference is ordering: it adds the button to the scroll view after filling it, not before. setOkBtnStyle on the consume screen enables or disables m_btnOk. When enabled it sets the disabled title colour to white and calls GreenButton::style. When disabled it sets the title colour to 888888 and a dfdfdf background for Normal and Highlighted.

The problem is duplication. MemberPayBar::setOkBtnStyle has the same grey branch, but its green branch sets 2ca612 and 2b861b images directly rather than going through GreenButton. So the two OK buttons may not match exactly, and nothing keeps them in sync.

I'll pull the row code into a MemberPartRow with a height constant of 44, a makeLabel for the free-standing labels, and a make that takes the controller and scroll view. It needs the controller because setWhiteBtnStyle and the view bounds live there. For the button, I considered having the consume screen own a MemberPayBar. That would mean rearranging its layout and keyboard handling. Instead I'll add a static MemberPayBar::styleOkButton(kit::Button&, bool) that any button can use, and make the member setOkBtnStyle an inline forwarder to it. The static version uses GreenButton::style, which matches what the consume screen does today. The pay bar's enabled look therefore moves onto GreenButton. I should check that GreenButton's colours are the intended ones, because this is a visible change for the recharge bar.

On the consume side, addPartRow shrinks to a one-line call to MemberPartRow::make. I keep the method so its call sites don't change. rowHeight becomes an alias for MemberPartRow::height because the layout arithmetic still uses it. The total-amount caption uses MemberPartRow::makeLabel. The GreenButton include goes away here and moves to MemberPayBar's source. The recharge screen loses addRow, its header declaration and its local namespace, and calls MemberPartRow::make directly. Its uses of rowHeight become MemberPartRow::height.

Edge cases. Adding the button to the scroll view before or after adding its subviews should not matter for the result, but I need to pick one order in make. I'll confirm nothing depends on the button being parented when its labels are created. The value label's frame depends on view()->bounds().width() at call time, so make has to read the width from the controller passed in, not cache it. The caption label is unnamed in both old versions, so I'll keep the empty name.

For testing, I'll look up rows by name (btnRechargeRule and labelRechargeTitle, plus the consume screen's part rows) and check the frames and the value-label text after fill. styleOkButton should be checked in both states: enabled flag, disabled title colour, and background images matching GreenButton versus the dfdfdf grey. The member setOkBtnStyle should give the same result as the static call on the bar's own button.